A mesh chunk can declare a vertex count while its own flags announce no per-vertex data. When a vertex format override is active, the reader must still refuse such a chunk rather than take the bytes that follow, which belong to later chunks, as its vertices. Otherwise every frame of a track could claim the rest of the file. A refused chunk must leave the vertex array empty.

The hostile-geometry tests already patch vertex and triangle counts so they run past the data and expect the load to be refused. They do not cover a chunk whose five component flags are all false while the count is non-zero and the global vertexFormatOverride supplies a format. In that case the override makes the reader expect real per-vertex floats. If the size check in readMeshChunk measures against whatever remains in the file rather than against what the chunk itself declares, trailing chunk bytes could pass as this chunk's data. I still need to look at how readMeshChunk decides the expected byte count under an override before I rely on the current guard.

The test builds the chunk by hand with BinaryWriter: the "MESH" tag, a count of 150, five false flags, then 200 zero bytes standing in for the following chunks. It sets vertexFormatOverride to 11, loads the buffer through FileBuffer, and pulls in GeometryChunks.h for readMeshChunk. It expects false, and afterwards a vertexCount and floatCount of zero, so a refused chunk leaves nothing half-filled. I reset the override straight after the call, before the remaining checks, so the global does not leak into other tests.